On a first start, with no settings file yet, the client opens with an empty MUD list. New players should instead begin with the bundled practice world from the sample options file. Their changes must be saved to their own writable copy, never to the installed, possibly read-only sample.

Today TimerPop reads the default options file name from the INI at iniPath and loads it only if it exists. A brand-new player has no INI, so nothing loads and the MUD list is empty. I can't simply point the INI at the installed sample. It may be read-only, and saving at exit would try to write it. So I copy the sample, found through findDataFile over a list of data folders, into the INI's folder. I create that folder with mkpath if needed and give the copy owner write permission. Then I record the copy as the default cfg before the normal load runs. The folder list becomes a public member so tests can redirect it, the same way they already set iniPath.

Edge cases: if no sample is found, or the mkpath or copy fails, I do nothing and the old behaviour stays. If a copy already exists, I reuse it and don't overwrite it. The adoption runs only when the INI is missing, so a player who later clears the default cfg doesn't get the sample again. The test should check that the copy is writable and is the loaded file. It should check that saving at close changes the copy and leaves the sample alone. It should also check that a start with an existing INI ignores the sample.